The form-encoding helpers are free functions in the global namespace. They sit apart from the form-body class they serve and may collide with other names. The encoder should live with the form-body class as part of its interface. Its behaviour must stay the same, and the tests and benchmark that call it should keep working.

Right now the header declares FormEncode and FormEncodeAppend at global scope, next to TFormBody. Add uses the append form to write each value into text_. The encoder is really part of how a form body is built, so I'm moving both into the class as static members, Encode and EncodeAppend, keeping the same signatures. I'm not using a namespace because the class already gives the scope. Inside the class, Add and Encode can call EncodeAppend unqualified, and outside callers write TFormBody::Encode. I'll leave the algorithm alone, including the two passes that size the output before writing, the hex table, and the set of bytes kept as they are.

Every caller of the old names has to change. That includes the definitions in the source file, the benchmark, and the parameterized and per-byte encoding tests. Other users in the project still need a search. The existing tests already pin the behaviour down. These are the every-byte check, where alphanumerics and '-', '.', '_', '*' come out unchanged, and the value cases. They should pass unchanged apart from the qualified name.